Code that reads a receiver reply frame has no checked way to get at the data bytes. A reply cut short can be treated as holding data it does not have. We want the data returned only when every byte the length word counts has arrived. Otherwise there should be a clear "nothing" result, and the checksum should not be required.

Today the frame helpers offer BuildFrame, DataLength and ChecksumOk. DataLength reads the little-endian word at bytes 4 and 5 and gives 0 when fewer than 6 bytes are held. ChecksumOk needs data length + 7 bytes. Nothing returns the data slice itself. A caller would have to compute the offset and length and trust them. With a truncated reply, or a length word of 0xFFFF, that means reading past what was received. I'll add a function returning std::optional<std::string_view>. It gives nullopt when fewer than 6 bytes are held or when the bytes after the head fall short of DataLength. Otherwise it returns the substring at offset 6. I write the comparison as size − 6 < length, after the size check, so the subtraction can't wrap. I keep this separate from ChecksumOk so callers can look at the data before the trailer arrives.

The header needs <optional>. Tests should pin down several cases: a full frame; a frame cut right after the data, with no checksum, still yields "abc"; a zero-length frame yields an empty view rather than none; cuts at 0, 4, 5 and 8 give none; and a 0xFFFF length with only 300 data bytes gives none.